The "No items found." message (message 15049) is reachable only through the find/replace search module. Other dialogs and list searches that come up empty cannot show the same notice without depending on search code. The message should be available from the general dialog services so any caller can report an empty search the same way.

Today the search header holds kMsgNoItemsFound (15049) and declares ShowNoItemsFound. The find/replace source defines it as a one-line call: ReportMessage("WE", record, kMsgNoItemsFound). Nothing in it depends on find/replace state, so keeping it there only forces unrelated callers to pull in the search module. I am moving the constant, the declaration and the definition into the dialog services header and source, next to RunListSelectDialog and MessageTextStatic. The dialog header needs only a forward declaration of WindowRecord. The search header will include ui/dialog_services.h so existing search callers still compile unchanged, and I'll leave a comment there pointing to the new home.

The behaviour must stay exactly the same: the same "WE" flags, the same record and the same message id. The comment on ReplaceAllInText still mentions 15049 for zero replacements, and that stays true. I still need to check that the dialog services source already has ReportMessage in scope, and that nothing else defines kMsgNoItemsFound twice. A test should confirm that ShowNoItemsFound still reports id 15049 for the given record.